Scrolling the game grid and entering a result feel sluggish, and it gets worse as the grid grows. Every recolouring of a cell sets a style sheet, which Qt parses again before it repolishes the cell, and this happens many times per result. Changing a cell's text or font can also lay the whole grid out again. I want scrolling and results to stay responsive while the grid looks and behaves exactly as it does now. That includes the per-cell background that other code reads back, and the short highlight a search puts on cells.

Right now each grid cell is a CaseParties, a QLabel that caches its sizeHint and minimumSizeHint. The cache is keyed by text, font and shape, and a shared_ptr passes it around the grid. That cache is private to this file, but the free-lanes table and the result preview have the same problem: their labels are relabelled at every click. So I am moving the measuring into a common EtiquetteMesuree that all three can share through a map from nouvelles_mesures(). CaseParties then derives from it and keeps only what is specific to the grid.

The main cost is colour. peint, re_affiche_les_contre and rafraichit_les_contre_milieu all go through applique_style(style_couleurs(...)). applique_style skips a style sheet that is identical, but a real change of colours still means a parse and a repolish. A result recolours a whole row, and a scroll recolours every row. The style helper cannot be made cheaper, because the work is in Qt's handling of style sheets. I am colouring these cells through their palette with a new palette_couleurs. It resolves X11 names through a small cache, sets WindowText and Window, and turns on autoFillBackground. CaseParties::colore remembers the last colour and background and returns early when neither changes. It sets the "fond" property only when the background changes, so the separate m_fonds hash goes away, and fond() becomes a static that reads the value back from the cell.

There are two catches. The palette_couleurs doc says a style sheet of the widget's own that sets colours outranks the palette. A search temporarily lights a cell with its own style sheet, so colore clears any own style sheet first; I accept that any repaint ends the light. The subtler catch is repolish: when a style sheet appears or disappears on the cell or an ancestor, Qt hands back the palette the cell had at its previous polish, which can be stale. So on StyleChange, if the cell has no style sheet of its own and has a known background, I reapply the stored colours.

Fonts get the same treatment. The grid passes the same few QFont objects over and over, so regle_police first checks isCopyOf against the last font it was given. That skips a full font comparison in the common case. It still compares before calling setFont.

For layout, I can stop a cell from asking for a new layout when its width and height are both fixed. Columns 0, 2, 5 and 8 currently have a minimum and a maximum width. I am making them fixed at the column width, fixing column 7 at its computed minimum, and leaving the others with a minimum width. Any cell whose minimum width equals its maximum width also gets a fixed height instead of a minimum height. The poule cells and title 7 are now coloured by palette as well, so the poules become CaseParties. case_de is a plain static_cast, so I still need to check that every label reaching peint, colore or fond is really a CaseParties. That covers the titles built by cree, and whatever cells are in m_poules.

Tests should check several things:
- After peint, the palette has the expected WindowText and Window colours, and the "fond" property matches what fond() returns.
- Setting and then clearing a style sheet on an ancestor leaves the cell with the colours it was last given.
- A cell lit by its own style sheet loses the light on the next colore.
- Cells in the fixed columns report equal minimum and maximum sizes.
- Changing their text does not change the grid's geometry.